Opening a log file over a file left by an earlier run currently wipes that file's contents, so the earlier log is silently lost. Opening a log over an existing file should instead fail and leave the old file untouched. A fresh log should still start empty and write through immediately.

Today, `TLogFile` opens its path so that an existing file is replaced. The test name says as much: it seeds "log" with "previous run" and then expects the new log to read back as empty. That truncation is the problem, because a log from a previous run is exactly what someone may need after a failure. Rather than appending, which would mix runs together, I want construction to fail outright when the path already exists. It should throw `TFileExistsError` and not touch the file. The create-only open is probably best done atomically, so that a file appearing between a check and the open is still not clobbered.

The test needs two paths. First, seed "old", expect `TLogFile{dir.file("old")}` to throw `TFileExistsError`, and confirm "old" still reads "previous run". Then create "log" fresh and keep the existing checks that it starts empty and that each `write` reaches the disk right away. Callers that reuse a fixed log name across runs will now hit the error, so each call site still needs a look to see how it picks a name or reacts to the failure.